Several test files each carry their own copy of two helpers: one that builds a message in the networked tracers' protocol, and one that finds a window button by object name. The copies are already slightly different. One builds messages with a payload and a length word, another builds them only without a payload. Tests written against one protocol should not quietly use a different encoder than other tests. I want a single shared version of each helper that every test uses.

This test file defines its own `mensagem`, which always writes a zero third word and no payload, and its own private `botao`, which looks up a `QPushButton` with `findChild`. The network test file has a richer `mensagem` that takes an optional payload and writes its size as the third word. The tracers test repeats `botao` word for word. I move one message builder, `mensagemDeRede`, with the payload defaulting to empty, into the shared test support and declare it beside `portaLivre` and `realista`. I put `botao` on `JanelaDeTeste`, since every window test already derives from it and it owns `m_janela`. I keep the payload-capable version instead of the simpler one here, because the network tests need payloads. With an empty payload its length word is zero, so the bytes this file sends and expects stay the same: a 12-byte message for codes 0x16 and 0x17.

The header now needs `QByteArray` and `QPushButton` includes. The definition of `mensagemDeRede` has to go into the support source file, probably where `portaLivre` lives. The local copies must go so that no overload or hiding clashes with the base's `botao`. No new test is needed. The existing ten-connection exchange here, and the network tests comparing exact replies, should pass unchanged. That shows the shared encoder produces identical bytes, both with and without a payload.